TEXTJOIN and the TEXTBEFORE/TEXTAFTER routine each gather the display texts of a delimiter argument by hand. Both copy the same inline lambda that converts every value to text and appends it to a list. The duplication invites the two functions to drift apart, for example in how they treat errors or the order in which they visit values. I want delimiter gathering defined once and shared, with no change in behaviour for either function.

Right now textJoinRoutine works on arguments[0] and textAround works on arguments[1]. Each one builds a local addDelimiter lambda that pushes toText(v) into a vector of u16string and returns true. It then passes that lambda to forEachValue and returns early when forEachValue reports failure, with the failure left in result. The two bodies match apart from which argument they read. I will pull this into a small file-local helper, textsOf, placed just after forEachValue. It takes the context, the argument, an output vector and result, and it returns whatever forEachValue returns. Both callers become one line each. I am not going to write a generic "collect" template. Both callers need text, and a named helper states that intent more clearly than a lambda parameter would.

Behaviour must stay exactly the same. Values are visited in forEachValue's order. Error propagation still goes through result and the boolean return. textAround still inserts an empty delimiter afterwards when none were found. The helper appends to out and does not clear it, which is fine because both callers pass a fresh vector. Existing tests should pin this down: TEXTJOIN with an array of delimiters cycling in order, TEXTBEFORE with several delimiters, and an error value inside the delimiter argument being returned unchanged.